Streaming from some peers stalls after seeks. Against transmission seeders, each seek cancels outstanding requests, and transmission never answers a cancel, so after a few seeks the player stops getting data from that peer entirely. Playback also starts late with peers that don't speak uTP, such as aria2 and many seedboxes: the first seconds go to a uTP attempt that times out before TCP is tried. Even with cooperative peers, the blocks for a new seek position wait behind several seconds of old requests. Seeks and start-up should be fast with every common client, not just libtorrent.

Today the session is built from settingsPack, which keeps close_redundant_connections off and otherwise leaves libtorrent's defaults for outgoing uTP and request_queue_time. No extensions are registered on the session_params. So libtorrent tries uTP first with peers from a magnet or a tracker. It keeps the default request queue of about three seconds of the peer's rate. It also treats a cancelled request as still outstanding until it gets the block or a fast-extension reject.

The stall comes from that last point. A cancel stays in the peer's request queue and counts against its depth until the block or a reject arrives. Transmission sends neither, so every seek or priority drop leaves a dead slot for the life of the connection. I could close and reopen such connections, but that costs a reconnect delay, which is exactly what keeping redundant connections open avoids. I can't make libtorrent forget the request either. What I can do is get the peer to answer: if it ignored the cancel, I request the same block again. The block then arrives, libtorrent drops it as unwanted, and the slot frees. A per-peer plugin can do this. The sent_cancel hook records each cancel with a timestamp. on_piece forgets a cancel that the block answered. on_reject marks the peer as one that answers cancels, and after that the plugin leaves it alone.

I plan to wait two seconds. tick runs about once a second on the network thread, and it checks only the oldest pending cancel. If that cancel has waited two seconds, the peer is marked as one that drops cancels. Every pending cancel is re-requested, and from then on each new cancel is re-requested at once. Everything runs on libtorrent's network thread, so no locking is needed. The plugin builds the REQUEST message by hand: a 4-byte length of 13, the id 6, then piece, start and length big-endian, 17 bytes in all. It sends this through send_buffer so the connection's encryption still applies. It attaches only to bittorrent connections, through a torrent plugin and a session plugin pushed into params.extensions.

One edge case is a peer that answers some cancels with the block and never rejects. It is never marked as answering cancels, so a slow one can still cross the two-second line and get re-requests for cancels it would have served anyway. That costs some extra blocks, not correctness. Another is a peer whose reject is for a request we never cancelled. forget returns false there, so that reject doesn't wrongly mark the peer as answering cancels. Requests repeated after a seek take bandwidth from the new position. This is why I also shrink the queue.

I'm setting request_queue_time to 1. Blocks for a new seek position then wait behind about one second of old requests instead of three. A second still covers the round trip of any reasonable link several times over. I'm also turning enable_outgoing_utp off so peers are dialled over TCP straight away, with no utp_connect_timeout to wait out. Incoming uTP stays enabled, and peers that speak both lose nothing.

The settings test should pin enable_outgoing_utp as false, enable_incoming_utp as true and request_queue_time as 1. The checks on enable_outgoing_utp and request_queue_time should carry a message saying why. The plugin is hard to unit-test alone. The streaming benchmark should gain transmission and aria2 seeders, more seeks, and tracker-based peer discovery, which means the loopback seeder needs to accept trackers. That is the place to measure seek latency against a peer that ignores cancels.